When a paste grows the grid, the new rows get numbers and header colours but nothing else a normal row has, such as the sheet's Type colours. So pasted values are not checked the way they would be in an existing row. Clearing a block with Delete, Backspace or Cut empties cells directly, without edit events, so derived cells keep values that no longer match their now-empty inputs. Windows need to learn of both events. Separately, picking from an open editor's list can run its handler twice when that handler opens a dialog.

Today the grid's handler interface has hooks for edits, mouse actions, double clicks and scrolling, but none for rows that code adds or for a clear command. A paste that grows the grid numbers the new rows and colours them down from the headers, and it writes the values with nothing else happening. Delete, Backspace and Cut empty cells without running the edit events. So the sheet window never gets to fix its rows or the derived cells. I am adding two virtual hooks to the handler with empty defaults, so that existing handlers do not have to change: one for rows added in firstRow..lastRow, and one for a cleared block. GridEdit gets matching raise methods. The order matters. The rows-added hook must run before any value is written, so that each pasted value meets the Type colour checks of an existing row. The clear hook must run before the clear's undo step is recorded, so that the derived values are probably captured in that step.

The sheet events can then call fncMainSetTypeCellColors and sheetDeriveCleared. Separately, pick() now returns early while userEvent_ is above zero. This happens because the list's text box reports its item again when it loses focus to the dialog opened by the first pick's handler. I am updating the header comment on pick to say so. Tests should check that both hooks fire, and fire in the right order. They should also check that a nested pick during a handler is dropped.